The integer rectangle types SHORTRECT and LONGRECT each carry their own copy of the same bodies: emptying, the emptiness test, point containment, growing to a point, union, intersection and inflation. DOUBLERECT repeats the grow-to-point body a third time. A fix made to one copy can easily miss the others, and the copies already differ in small ways, such as how Inflate casts its results. Each operation should be written once and shared by the rectangle types, with exactly the same results as now for every type, including the wrap-around and empty-reset behaviour.

Today SHORTRECT and LONGRECT define SetEmpty, IsEmpty, Contains, Extend, Union, Intersect and Inflate separately, and the bodies match almost token for token. The field type is int16_t in one and int32_t in the other. The point type is SHORTPOINT in one and __POINT<int32_t, int32_t> in the other. Inflate differs in signature: SHORTRECT takes one n for both axes, and LONGRECT takes a point with separate d.x and d.y. DOUBLERECT::Extend is the same four comparisons over doubles. Nothing is broken, but every rule exists in two or three places, and the two Inflate copies already disagree in form: the short one casts each result to int16_t, the long one assigns Wrap32 directly.

I plan to add small function templates in the file's anonymous namespace, next to Order, each parameterised on the rectangle type (and on the point type where one is involved). The member functions then become one-line forwards. I prefer this to a common base class or a CRTP mixin. Those would change the layout or declarations of types used throughout the model, and would need header changes for a purely internal cleanup. Free templates leave the public interface, the field layout and the header untouched.

Inflate needs the most care. I will give the shared version separate dx and dy and take the field type from decltype(r.left). That way it casts T(Wrap32(int64_t(field) ± delta)) for both types. For SHORTRECT that is the same int16_t truncation as before, and SHORTRECT::Inflate(n) simply passes n twice. For LONGRECT the cast to int32_t does nothing, so behaviour stays as it was. The empty reset afterwards goes through the shared IsEmptyOf and SetEmptyOf, as Intersect's does.

SetEmptyOf reads R::kEmptyMin and R::kEmptyMax, so those constants must be reachable as static members of both integer rectangle types. The member bodies used them unqualified, which a free function cannot do. This needs a look in the header, and probably they are public. DOUBLERECT keeps its own SetEmpty, because it fills right and bottom with -kEmptyMin rather than a kEmptyMax, so it does not fit the shared body. Only its Extend reuses the template, which works unchanged on doubles. Intersects, Offset, Set, Scale, GetUnion and GetIntersection stay as they are. Set and Offset have type-specific casts, and the Get forms already call the mutating members.

The comparisons in the templates mix int16_t fields with int16_t point coordinates for SHORTRECT. Both promote to int, exactly as in the member code, so no ordering changes. IsEmptyOf returns the boolean expression as int32_t, the same as the members did. Intersect still resets a rectangle to the canonical empty values when the result is inverted, and Inflate with a negative amount that crosses over still collapses to empty rather than staying inverted.

A test should pin each operation for each type against fixed values. It should check that Intersect of disjoint rectangles yields exactly the kEmptyMin/kEmptyMax fields. It should check that SHORTRECT::Inflate near the int16_t limits wraps as before, and that LONGRECT::Inflate with distinct x and y amounts moves each axis by its own amount. Contains should hold on the boundary edges and fail just outside them. Union and Extend should hold on an empty start rectangle. DOUBLERECT::Extend should grow from its empty state to a single point.